The music tests only ever run against the virtual audio device, which is advanced by hand in step with the pump. So nothing checks what a player actually hears from the real device in real time. Nobody can tell whether a song starts promptly, whether its loop points leave an audible gap or silence, or whether starting a song makes the device's callback wait. I want a test that records the real output while the game loop pumps at its normal rate. It should fail on a late start, a gap at a loop point, or a stalled audio period.

Today MusicTest derives directly from KyTest::WindowFixture and does everything in its own SetUp: it resets the log state, starts the window, takes a TrackedBaseline, switches on the virtual device, clears the sound font, sets threadSetting to 1 and starts the sound system. The file also holds its own helpers. MidiImage writes one piano note for a number of ticks, Write puts bytes into the temp folder, and Run advances the virtual device 735 frames at a time and pumps after each piece. That setup suits deterministic checks, but it cannot show real-time behaviour. The mixer only renders when the test asks, so a slow callback or a late instrument load never costs any sound.

I want a second fixture in this file that drives the real device. Its SetUp and TearDown differ, but the window, log and baseline work is identical to MusicTest's. So I'm moving that shared part, along with Write, Run and MidiImage, into the sound test support as a MusicWindowFixture that both fixtures derive from. MusicTest keeps only what is its own. It clears the font and starts the sound system on setup. On teardown it checks the MCI devices, the temp file and the device query, and restores MciSequencerPortSet. Turning the virtual device off and resetting the font now happen in the base TearDown. MidiImage also has to take voices (channel and program), because a single piano note decays before its release. A strings program (48) still rings when the note is let go. That makes a loop point the place where a gap would be heard.

To hear the real device without speakers, I'll point SDL at its disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE before SoundSystemStartUp, with the virtual device off. That driver writes what it plays in real time. The recording is 16-bit stereo, so 4 bytes per frame. FramesWritten reads the file size, and Recorded keeps the louder channel of each frame. If no General MIDI font gets loaded, the test skips rather than fails. TearDown shuts the sound system down, checks that the device is closed and unsets both variables.

The recording alone can't show why a glitch happened, so the mixer's DeviceCallback needs to measure itself. I'll have it record the longest wall time and the longest thread CPU time of any period, plus a period count, all resettable and queryable. I'll assert on CPU time rather than wall time: a loaded machine stretches wall time without the callback waiting on anything. The limit is 8000 µs against an 11.6 ms period, with more than 100 periods required so the measurement means something.

For the audio checks, I note the frame count before MusicPlaybackStart(h, 3) and again before the stop. Then I pump for 3 s with 16.7 ms sleeps, like a 60 fps loop, and trim the recording to that span after asserting the file holds at least that many frames. The first sample at or above 328 (about -40 dBFS) marks the start, which must come within 1.5 s. Anything quieter left ringing from an earlier song is ignored. From that point I need at least 1.25 s more so two loop points are covered. No 512-frame block may be all zeros, and no run of samples at or below 3 may reach 44100/200 frames, which is 5 ms.

I'll record the first sound frame and the longest periods as test properties. When a run fails, the numbers then show whether the start, a loop point or the callback was at fault.